Two things in the command-line tool read wrong today. A `script --dry-run` under `--8bit` prints its transfers in 7-bit notation: with `--address 0xA0` it writes `w1@0x50`, which isn't what the user typed or would paste back. And a `reg` field write that names a value outside an enum field's list explains itself as "2 bits, or …", with no way to give the raw bits. Dry runs should use the user's address notation. The refusal should list the field's texts and say the bits can be given as `raw:` values, with their range.

The tests hold two expectations I want to change. For `--json reg %T CONFIG.CR 1HZ`, the error is currently "VALUE '1HZ' is no value of CONFIG.CR (2 bits, or '0.25 Hz', '1 Hz', '4 Hz', '8 Hz')". The register builder runs field values through `RegisterText::ParseFieldValue`, and that parser does not take a field value in the form a read prints it. I am switching the builder to `ParseShownFieldValue`, which accepts an enum text regardless of letter case, or "raw:" followed by the bits. The refusal should then read "('0.25 Hz', '1 Hz', '4 Hz', '8 Hz'; the bits as raw:0x0 to raw:0x3)". This is a two-bit field, so the raw range stops at 0x3. The same wording has to appear in the JSON `error` and in the plain stderr message, and the tests should check both.

For the script dry run, `SequenceText::Transfer` and `Step` always print addresses in 7-bit form. That is why `--8bit --address 0xA0` comes out as `w1@0x50`. They need an `eightBit` flag that defaults to false, so existing callers print as before, and the dry-run path needs to pass the global setting through. I would rather do this than convert the string afterwards. It keeps one formatter for transfer syntax. The removed `TransferLine` in the register code was a second formatter of that kind, and it probably should go through the shared path now.

The dry-run test should expect `w1@0xA0 0A  # line 2` twice, because of the repeat. The `delay 1s  # line 4` line should stay exactly as it is. The line-number comments must not change. Tests without `--8bit` should still print 7-bit addresses.